The ribbon animation tests reach straight into the document's internals. They read m_pCurrentAnimation, walk m_arrAnimations, and check m_nSequenceIndex. These tests should be written against the document's public accessors. Then the storage and naming of those members can be changed or hidden without breaking the tests, and the tests check behaviour instead of layout.

The fixture helper Current() returns m_doc->m_pCurrentAnimation. AnimationNames() loops over m_doc->m_arrAnimations with GetSize() and GetAt(i). The sequence-button test asserts m_doc->m_nSequenceIndex equals 1 after clicking column 4. All three depend on how the document stores its data. The document is getting accessors, and the other test suites are moving to them: GetCurrentAnimation(), GetAnimationCount(), GetAnimationAt(i), GetSequenceIndex(), and SetSequenceIndex() where they write. This file should follow so the members can later be made private.

I'll swap each field access for the matching accessor and keep the loop bounds and indices as they are. The expected values stay the same: names in order, the current pointer, and sequence index 1 after the click. If this works, the tests should pass unchanged against the new interface. I'll also check the rest of this file for other raw member uses. The parts I'm editing only read state, so no setter is needed there, but that still needs a look.